The command-line `morph` and `mesh` commands still load each picture into an editor canvas object. `morph` also builds a third, hidden canvas just so the run has somewhere to draw frames. The run core is moving to plain pictures, with the editor supplying its own canvases, so the command-line code no longer fits it.

The command line should hand the run the loaded pictures directly, with no canvases involved. Its output must stay as it is today: the same frames on the same black background, the same size-mismatch message, and the same default meshes.

Today `loadImage` loads into a local `StdPicture` and then copies it into a `PictureBox` with `setPicture`. Both `runMorph` and `runMesh` declare `PictureBox` locals for the start and end images, and `runMorph` adds a `frame` box. Every size comes from `scaleWidth()`/`scaleHeight()`: the size-mismatch message, `CheckProjectImageSizes`, and `DefaultMesh`. The request carries pointers to all three boxes. So a headless tool keeps three widget-like objects alive only to hold pixels and to supply a frame canvas.

The cause is on the core side. `CheckRunPreconditions` now takes `const Bitmap*` for the start and end pictures. It reports `MissingImage` for a null pointer as well as for an empty path, and compares the bitmaps' width and height. The request's start and end become bitmap pointers too, and it no longer has a frame canvas. The editor instead drives its canvases through observer hooks, preparing them when the run starts and showing each frame as it is written. The command line has no canvas, so it only needs the pictures and a background colour.

My plan is to change `loadImage` to fill a caller's `StdPicture` and drop the copy into a box. The callers then keep `StdPicture start, end` and pass `start.bitmap.get()` and `end.bitmap.get()` both to `CheckRunPreconditions` and to the request. Sizes come from `width()`/`height()` on the picture itself. I could keep the `PictureBox`es and pull bitmaps out of them, but that keeps the editor type in a tool that never displays anything, and the core no longer needs it. For the frame background I set black explicitly, because an untouched frame canvas was black. That keeps pixels that no warp covers the same as before. I should check that the editor's frame canvas back colour really is black by default. If it is not, the command line has quietly been using some other colour and I would be changing its output.

On edge cases, the bitmaps must outlive the run. They are owned by `start` and `end`, which are locals of `runMorph` and live across the `RunMorph` call, so the raw pointers stay valid. A successful `loadImage` probably always leaves `bitmap` set. If it ever did not, the precondition check would return `MissingImage`, and `runMorph` only acts on `SizeMismatch`, so that is worth a quick look. I also need to confirm that `width()`/`height()` on a picture match what `scaleWidth()`/`scaleHeight()` reported after `setPicture`. Otherwise default meshes and the project size check would shift. The mismatch message text stays word for word the same; only its line wrapping changes.

`runMesh` gets the same treatment, since it only needs sizes for `DefaultMesh`. The shared test fixture moves to `StdPicture` and bitmap pointers in the same way. Anything else that calls `CheckRunPreconditions` with `PictureBox` arguments needs to move as well, and the editor's own call sites probably need a look.

A test should pin down three things. A size mismatch still fails with both sizes in the message. A command-line run still writes frames whose uncovered areas are black. And `mesh` still writes default meshes sized to the pictures' pixel dimensions. The precondition test should also cover a null bitmap giving `MissingImage`.